The JPEG reader misses some damaged files. When a scan holds a Huffman code that no table defines but its length is unchanged, the file loads as if it were sound and nothing reports the damage, because libjpeg-turbo quietly decodes such codes as zero on its fast path. Arithmetic-coded files with a bad code are also not reported as damaged. I want these files to be flagged like other corrupt JPEGs. The stream must still end up exactly after the image, including when the data stops before its end marker, so that whatever follows the image in the stream can still be read.

Today the source manager reads up to kStreamBufferSize bytes from the stream in one go and hands the whole block to the library. That is efficient, but it decides which Huffman decoder libjpeg-turbo uses. When plenty of input is on hand, the library takes its fast decoder, which decodes a code that no table holds as zero and says nothing. Only the careful decoder, used when fewer than 512 bytes per block of an MCU are available, raises the "bad Huffman code" warning. So a scan whose bits are damaged but whose length is unchanged decodes with no message, and JpegEmitMessage never gets a chance to mark it.

I can't switch decoders through the API, and patching the library is out of the question. Reading only a few hundred bytes from the stream per call would work, but it multiplies the Read calls on every stream. Instead I keep the large read and give the library a small window of it at a time. TJpegSource records how many bytes were read (Held) and how many have been passed on (Handed). SourceFill reads from the stream only once everything held has been handed, then passes the next window of at most kLibraryWindow bytes. That is 256 bytes, below 512 even for a single-block MCU, so the careful decoder is always the one in use. The cost is more fill calls and a slower decoder, and I accept that for honest damage reporting.

The premature-end path stays as it is inside the read branch. It warns JWRN_JPEG_EOF, sets Ended, and supplies two bytes, FF and EOI, as the held data, which are then handed out through the same window logic. SourceTerm needs more care. The bytes read ahead are now the unread part of the current window plus whatever is held but not yet handed, so the seek back covers both. When Ended is set, the bytes in the buffer are the inserted marker, not stream data, so nothing should be seeked back. The old code would have seeked back over those two fake bytes. After a successful seek I clear Held and Handed as well as bytes_in_buffer. SourceSkip probably uses bytes_in_buffer and calls SourceFill when a skip runs past the window; I still need to check that it walks across windows correctly and never reads the stream while held bytes are still unhanded.

Two smaller points go with this. jerror.h numbers its messages according to the library version and build options, which jconfig.h defines through jpeglib.h. Including jerror.h first risks constants that don't match what the library emits, which would make the switch in JpegEmitMessage compare against the wrong codes. So it moves after jpeglib.h. I also add JWRN_ARITH_BAD_CODE to the damage warnings, so arithmetic-coded scans with bad codes are treated the same way. The Huffman counterpart is probably already in that list, which I should confirm.

Some edge cases. A window can end in the middle of a marker or an entropy-coded segment. The library handles refills at any byte, so that should be fine. The min() with Held − Handed keeps the last window of a read inside the data. StartOfFile is cleared after the first window as before, so an empty stream still fails with JERR_INPUT_EMPTY.

Tests should cover the following. A baseline JPEG with a flipped bit in its scan that leaves the length unchanged must load flagged as damaged, and the same file undamaged must load clean. An image followed by other data must leave the stream positioned right after the end marker, and that should hold for images larger than both the window and the stream buffer. Truncated data must warn without moving the stream back over bytes that were never read.